PDFs written by the printer cannot be searched reliably. Where Qt shapes letter pairs such as "fi" into a ligature, the PDF's text layer holds one ligature character ("ﬁ"), so a search or text extraction for "fi" misses words like "file" or "find". Printed books should carry every letter on its own in the text layer, while the page looks exactly as it does now. The layout, the page breaks and the scale must not change, because readers rely on search in the exported PDF.

Right now `PdfPrinter::print` sets up the paint device, sets the document's page size to the text area and computes a scale from the content width. Then, for each page, it builds a `QAbstractTextDocumentLayout::PaintContext` by hand. That context has a clip inset by 0.5 at top and bottom, so a line starting exactly at the band's end goes to the next page, and a black text colour. Nothing stops shaping, so Qt's shaper merges letter pairs into ligature glyphs, and the PDF writer records those glyphs as single characters.

Qt forms no ligatures where letters are spaced. Spacing the default font by `QFont::PercentageSpacing` at 100 % switches ligatures off without moving any letter. I set it on the document's default font before `setPageSize`, so the layout and the scale are computed with the final font. Text fragments whose format sets its own letter spacing would probably keep their ligatures, and I still need to check how inherited fonts behave. The setting also changes the caller's document, which is probably fine for a one-shot print but worth a look. At the same time I move the per-page drawing, with its half-unit clip inset and black palette, into a `PagePainter` built once from the document, so the loop only calls `draw(painter, page)`. That code probably needs to live apart from the writer setup.

A test should print text containing "fi" and "fl". It should read the words back through `PdfDocument::words`, whose extraction leaves ligatures as their letters, and find "fi" as plain letters. It should also check that the page count is the same as before.